The console runs the same few SQL texts again and again against the same few database files. Each run prepares every statement anew, and each open works out the file's canonical path again, folder by folder. On small data sets this costs more than the queries do, so I want both to be cheaper. Behaviour must not change. If a path now leads to another file, say a folder link moved to another year's files, an open must reach the file it names now. Connections to one file must still share a handle. A text run again must see the tables as they are at that moment, and must not reuse the previous run's parameter values.

Today `Database::Run` walks a batch by building a `Statement` for each piece of text. That class prepares the first statement of the text, hands back the rest, and finalizes the statement when it goes out of scope, so nothing survives between calls. `ReadAll` and `Bind` take that `Statement`, and `ReadAll` steps it through its own `Step` method. The process-wide registry keeps `open_`, keyed by the file's canonical path, and finding that key means resolving the path on every open. Both costs are paid again for texts and files the console uses over and over.

For statements I plan to give each `Database` a `StatementCache` and lease prepared statements from it by their text. `Run` asks the cache for the statement at the front of `rest`, raises the database's message if preparing fails, and advances by the length the statement used. Because of that, `Bind` and `ReadAll` should work on a raw `sqlite3_stmt*`. `ReadAll` reads every row before the lease goes back, so a statement is never lent out twice. `Step` becomes a free function that takes the handle. `~Database` has to clear the cache before `sqlite3_close_v2`, so that no cached statement outlives its connection.

For paths, caching the string-to-canonical mapping alone would be wrong. A link that is swapped to another folder would keep sending opens to the old file. So `resolved_` stores the device and inode of the file the path named when it was resolved. A cheap `stat` on the given path shows whether it still names that file, and the canonical path is worked out again only when it does not. Canonical keys then stay as they are, so two different paths to the same file still meet in `open_`.

The edge cases are mostly on the statement side. A reused statement must be recompiled, or fail, when its table has been dropped and recreated with other columns. Here I probably rely on the engine re-preparing on schema change, and need to confirm the message still says "no such table" once the table is gone. Bindings must be cleared when a statement goes back, or a later run with too few values would quietly reuse old ones instead of raising `ArgumentsWrong`. The tests should pin down both sides. One opens through a symlink, swaps the link, opens again and sees the new year's data, and also checks that a temp table made via the link is visible through the direct path, so the handle is shared. The other runs one parametrised text across a drop and recreate with more columns, runs it with no values, against a missing table, and again after the table returns.